Every Lua binding for entity types guards against a destroyed entity on its own: each free-function shim checks for null and warns, and each member binding goes through a per-method wrapper template. For the music entity this means PlayMusic's three overloads each repeat the same check, and StopMusic, PauseMusic, SetVolume, SetFadingRate, GetFadingRate, IsFading and IsPlaying are all wrapped. That boilerplate is noisy and easy to forget when someone adds a method. Lua calls on a dead entity should still warn rather than crash, but the music bindings should no longer have to spell that out.

Right now the music bindings take a CMusicEntity pointer in PlayLooping, PlayThenFunction and PlayThenMethod. Each one returns through WarnDeadEntityCall when the pointer is null and otherwise calls PlayMusic, either with no callback, with MakeScriptFunctionCallback, or with a ScriptMethodCallback. The remaining methods are registered through LuaEntityMethod<...>::Call, which probably does the same null check before forwarding. The other entity binding files (video, rendered, scripted screen, level screen) follow the same pattern, so the guard is duplicated across the codebase.

I want the dead-entity check to happen once, where Lua hands an entity to C++, and not in every method. This change counts on that: the shims take CMusicEntity& and call straight through, and the plain methods bind directly as &CMusicEntity::StopMusic and so on. A reference cannot be null, so a shim can no longer notice a dead entity. Whatever converts the Lua value to the entity must warn and refuse the call before any of these functions run. I still need to check that this conversion really does that for CMusicEntity, including when it is reached through the CEntity base. Otherwise this change swaps a warning for a crash. A central check is better than keeping a templated wrapper per method, because a new method bound the plain way would silently skip the guard.

This file drops its include of EntityLuaGuard.h, and so do the other binding files. Any file that still names LuaEntityMethod or WarnDeadEntityCall has to be converted in the same change or it will stop compiling. One behaviour shifts: the old shims returned after warning, and shims in other files returned a default object for a dead entity. Now the outcome of calling on a dead entity depends on the central check, so scripts that relied on a default return should be looked at. The three PlayMusic overloads keep the same parameter lists apart from pointer to reference. I should confirm luabind still tells them apart by argument count and types.

A test should create a music entity from Lua, destroy it, then call PlayMusic in each of its three forms plus StopMusic and IsPlaying. Each call should warn and not crash. A second test should check that all three PlayMusic forms still dispatch correctly on a live entity.